The editor-shot command can replay mouse, key, idle and screenshot steps against a plug-in's editor, but it cannot send a MIDI controller message the way a host forwards one from a MIDI input. Users also cannot get back the state the plug-in holds after the script has run. We want scripts to be able to send controller changes, and the command to be able to save the resulting plug-in chunk to a file, so that what the user changed can be checked or rendered later.

Today `runEditorShot` accepts the chunk, preset and script options. `play` switches over the script step kinds (Move through Shot) and drives the `EditorSession` for each one. Once the last step has run, the command writes the final shot, closes the session and dispatches `effMainsChanged`. A script has no step that reaches the plug-in's MIDI side. The plug-in's state is also thrown away when the run ends, so nothing can render what the user changed.

The script reader gets a `cc NUMBER VALUE` verb. It becomes a `Controller` kind, and both numbers are checked to be MIDI data bytes (0..127). In `play` I forward that step to `session.controller(step.controller, step.controllerValue)`, next to the other session calls. That keeps the actual MIDI delivery inside the session, which probably still needs a look to confirm it sends on channel 1 as the header says. I also add a `--save-chunk` option that takes a value. When it is given, I write `pluginChunk(plugin)` with `writeBinaryFile` after the final shot and before `session.close()`, so the chunk reflects everything the script did while the editor is still open. Without the option the order of the run stays as it is. The parser tests cover the new verb, a wrong argument count and out-of-range bytes. Ideally a test of the command also checks that the saved chunk file is written and loads back through `--chunk`.